The trace helpers in this I/O source file are formatted differently from the project's style. They use multi-line bodies for trivial functions and split early-return guards across two lines. Please bring the file in line with the formatter configuration so that style checks pass and future diffs stay clean, with no change to behaviour.

Right now `IoTrace()` spreads a one-statement accessor that returns the file-local `ioTrace` over three lines. `TraceIgnored` and `TraceIgnoredErrno` each put the `if (!t.IsOn(2))` guard on one line and its `return;` on the next. The formatter the project uses probably allows short functions and short if-statements on a single line, so this file drifts from it. I only reflow these spots: the accessor body goes on the signature line, and each guard and its return share a line. I add no braces and change no logic, so the early exit at trace level 2 and the try blocks that follow are untouched.

I don't edit anything by hand beyond what the formatter itself would produce. Otherwise the next formatter run rewrites it again. The other files changing alongside probably need the same pass. There is no behaviour to test. A build plus a clean formatter check is enough to confirm the file is stable.